The ranking test that checks search against collect-then-rank, around the early-occurrence windows, puts only one file in each folder. So it never covers entries whose path shares a long prefix with the entry before them, where the occurrence sits in that shared folder part. Search treats those entries specially, so the test should cover several files per folder and confirm the rankings still agree.

For each filler and distance k, the test builds an in-folder entry ending in "file.txt". It may add a name-only entry, and it adds a scattered subsequence entry. It then requires search to equal collecting every hit and ranking them. Search now skips entries in bulk from the side arrays and carries "no occurrence" or a found occurrence from one entry to the next through their common prefix. A folder with one file never makes a later entry rely on what the previous entry's path left behind, so that carry-over goes untested exactly where the occurrence window matters.

I take the folder as in_dir minus its final eight characters, which assumes in_dir always ends in "file.txt". I add two more files to it: "g.c", and "zz_" plus k plus ".md". Their names end their paths, so they are plain entries and take the fast route. The k in the second name keeps names distinct across distances. The test should pin down that each later file gets the same occurrence and score as a fresh search of its full path would give, whether or not that occurrence lies in the shared prefix. It should hold for every filler and for queries of two characters as well as longer ones.